When I press 开始连接 on a machine with no sound output device, nothing plays, yet the button changes to 取消连接 as if sending had begun. If a device appears later, the sound may start on its own while the interface is out of step. The app should say plainly that no sound output device is available and stay idle. Separately, while the "请连接Wi-Fi" alert is up, the main window ignores the window manager's close request. Since that alert returns after every dismissal, the app cannot be closed. Both alerts should leave the window closable.

Today `showWifiSsid` builds a `QMessageBox` with an empty title, the Wi-Fi message and a 关闭 button. It sets the box to delete on close and calls `open()`, which makes it window-modal. Its `finished` signal goes to `alertViewDidDismissWithButtonIndex`, and that calls `showWifiSsid` again. So as long as no SSID is found, a modal box keeps reappearing over the window, and the window won't accept a close request. In `connectPressed`, we save the SSID and key, pass them to the player, call `startConnect()`, and then unconditionally set `quavrState = 1` and change the button text. We never check whether the player actually began sending.

My fix is to check `player->sendState()` right after `startConnect()`. If it isn't `sonicsend::SendState::sending`, I call `stopConnect()`, so the player doesn't sit waiting for a device and start later behind a button that still reads 开始连接. I then show a "no sound output device" alert and return before touching `quavrState` or the button text. I'd rather back out than track a waiting state, because the UI has only two states, idle and sending. I need to confirm that `stopConnect()` is harmless when sending never started.

Both alerts need the same shape, so I'll factor a `showAlert(message)` helper that creates the box, adds 关闭, sets delete-on-close and `Qt::NonModal`, calls `show()`, and returns the pointer so the Wi-Fi path can still connect `finished`. The helper must be declared in the header. A test should cover several things. With no output device, pressing connect should leave `quavrState` at 0, keep the label 开始连接, and show the alert. With a working device, it should still reach the sending state. With the Wi-Fi alert up, the main window should still close.